Meshes that the object list cache draws again frame after frame are re-sent from client memory every time. On hardware GL they should be kept in buffer objects instead. This should happen automatically, but not on Mesa's software rasteriser, where it gains nothing. The frame-speed GL test must show that frames drawn from buffers still match immediate drawing, and that nothing is kept in buffers when they are switched off.

The batch in the mesh drawer keeps joined arrays for neighbouring runs, keyed by a hash of the run serials, and hands them to the draw each frame. Nothing moves them onto the GPU. I am reworking those entries into groups that track how many frames they have been drawn, so a repeated group can get a vertex and an index buffer. Buffers need GL 1.5. Under Auto I skip them on llvmpipe, softpipe and swrast, because a CPU renderer only pays for the copy. Since the test machines probably run such a renderer, the test needs a setting it can force. That is SetMeshBuffers with On, Off and Auto, in render/MeshDraw.h. The buffers must be deleted while the context is current, so ObjectListCache::Clear releases the batch. The cache also exposes buffers() so tests can count them.

In ListsMatchImmediateDrawingAndRebuildExactlyOnChange, I force buffers on before the first render. After "unchanged" I expect at least one buffer. Then I switch buffers off and clear the cache. In that state "buffers off" should rebuild every list, still compare equal to plain drawing, and leave zero buffers. After that I turn buffers back on for the remaining checks. The test ends by restoring Auto so later tests see the default.